The font module describes a font's settings twice: once for the default font and once, privately, for remaking an existing font. The two carry the same fields and are copied into each other field by field. One description should serve both, without changing behaviour.

The header declares DefaultFontSettings for FontModule.defaults, and the source file declares its own FontSettings with what look like the same fields. MakeDefaultFont copies face, size, thickness, type, charSet, edgeSize and italic from one into the other before calling MakeFont. It then applies spacing separately through SetFontSpacingToHandle. ResetAllFontHandles copies the live default record's fields by hand into a DefaultFontSettings. It leaves spacing as the default's. SettingsOf already builds the private type from a record, so this copying is duplicate work. I could keep both types and write one converter, but that only moves the duplication. Instead I'll rename the header struct to FontSettings, drop the local copy, and let MakeDefaultFont pass its argument straight to MakeFont.

In ResetAllFontHandles I'll use SettingsOf(live) when a live default exists. That probably copies the record's own spacing. Today spacing always comes from FontModule.defaults, so I must set it from there afterwards. SetDefaultSettings and SyncDefaultFont only need the new type name. A test should check that a reset rebuilds the default font with the live face, size and edge, but with the default spacing.